With page keeping asked for on the command line (auto_cache or kernel_cache), the kernel keeps a file's cached pages by its name in the mount. Suppose another user removes the host file at that name and puts a file of their own there, with the same size and times. A later open through the mount can then serve the old file's contents instead of the new one. Reads through the mount must always return what the host file at that name holds now.

Today `opened` takes no path, only the fd, `fi` and the user; it fstats the fd, sets up `fi->fh` and attaches the open file, and it never touches `fi->keep_cache`. The libfuse layer decides that on its own from `auto_cache`/`kernel_cache`. Those options key on the name (and `auto_cache` also on size plus mtime), so a file swapped in at the name with matching metadata looks unchanged and its predecessor's pages stay. I want the program to make that call itself. The option is no longer passed through to libfuse: the mount-serving code strips `auto_cache` and `kernel_cache` from the arguments before `fuse_setup`, and `init` clears them in `fuse_config`, remembering in each place that they were asked for through `ops::keep_pages_between_opens()`. Then in `opened` I set `fi->keep_cache` per open from a new `pages_may_stay(path, st)`, which has the fstat result. That is why `opened` now takes the path, and both `create` and `open` pass it. Stopping caching entirely would throw away what the user asked for, so this path is better.

Edge cases: `direct_io` opens never keep pages. On the failure path (fd < 0) `st` isn't filled, and `opened` probably returns before reaching the `keep_cache` line, but I should confirm that. The test should have a file owned by one user be replaced, in a shared 0777 directory, by another user's file with the old atime and mtime copied over and the same 15-byte length. Reading it through the mount must give the new bytes.